When the user has no home folder, the program still builds its own data folder names by gluing "/zorbel" onto an empty data home. The reserve copies, the checked-contents list and the day sums are then aimed at folders under the filesystem root, or at wherever an empty name resolves. With no home, nothing of the program's own should be kept. No reserve copies should be made, no notices about such folders should appear, and installing a data file should still work. A reserve folder named explicitly in the settings should still be used.

Today ProgramDataFolder returns UserDataHome() plus "/zorbel" unconditionally. ProgramDataPath and DefaultReserveFolder build on it. So when the data home comes back empty (probably when neither the XDG variable nor a home yields a usable path), every derived name becomes an absolute path at the root, such as "/zorbel/Reserve". ReserveFolderFor hands that default back with a separator. BackupNamesFor turns it into R1 and R2, and InstallDataFile then prepares that folder and rotates copies into it. TakeProgramFolder would likewise try to create and check these root-level folders. This is the cause: an empty home is treated as a real prefix instead of as "no place to keep anything".

I want emptiness to propagate. If the data home is empty, ProgramDataFolder, ProgramDataPath and DefaultReserveFolder all return an empty string. ReserveFolderFor returns empty when the default is empty, but only after checking PathReserve, so a reserve folder the user named still wins. I could instead invent a fallback location, but any guess, like the current directory or a temp folder, keeps files where the user never asked. The header comments should say plainly that empty means nothing is kept.

Every consumer then has to accept an empty name. AbsoluteName on an empty string probably resolves to the working directory, so TakeProgramFolder must bail out before calling it. It returns Failed and clears Refused. ProgramFolderNotices skips empty entries, because a missing home is not a refused folder worth a notice. BackupNamesFor leaves Reserve1 and Reserve2 empty when there is no reserve folder. InstallDataFile derives the reserve folder only from a non-empty R1 and skips preparation and rotation entirely without one, so no reserve fault is reported. Outside this file, TSumsStore must not run AbsoluteName over an empty default, and the settings form's reserve label needs a caption for the case where only a user-named place applies.

While in TakeProgramFolder I want to simplify its two-pass shape. Now, for a folder directly inside the program folder, it creates the parent of home, takes home, and then takes the folder. For home itself, it creates home's parent and takes home. For any other folder it creates nothing before TakePrivateFolder. I'll compute whether the folder is inside home, create the parent of whichever folder is checked first, take that one, and take the inner folder only when the first step succeeds. Refused still reports the one that failed. One difference needs a deliberate look: an unrelated folder now gets its parent created when Make is set, where before it did not. I should confirm that TakeProgramFolder is only called with names under the program folder, or accept that change on purpose.

Edge cases: a user-named reserve folder with no home must still yield R1 and R2 and still rotate. An empty PathReserve together with an empty default gives no reserve names. The backup B itself does not depend on the home and stays as it is. ProgramFolderNotices with every entry empty should return nothing.

Tests should pin down these behaviours. With an empty data home, ProgramDataFolder, ProgramDataPath and DefaultReserveFolder return empty. ReserveFolderFor returns empty for an empty default, but returns an existing named folder with its separator. BackupNamesFor leaves R1 and R2 empty while B stays filled. TakeProgramFolder on an empty name returns Failed and clears Refused. InstallDataFile with empty reserve names installs the file, produces no reserve fault, and creates nothing under the root. With a normal home, the inside-home path should still check home before the inner folder, and report whichever one was refused.